In the dark menus, disabled items such as "Hide Others" look embossed: the dimmed text has a lighter copy drawn just beneath it. That is the stock Fusion look for disabled text, and on a dark background it reads as a smudge rather than as "unavailable". Disabled menu text should be drawn once, flat, in the theme's muted colour, while enabled items keep looking as they do now.

Separately, Move Line Up and Move Line Down should also respond to Ctrl+Shift+Up and Ctrl+Shift+Down, in addition to Ctrl+Alt+Up and Ctrl+Alt+Down.

The app's look rests on Fusion with our dark palette. When Fusion draws a disabled menu item, it paints the text twice: first an offset copy in a light palette role, then the dimmed text on top. On light menus this gives a subtle etched look. Against our dark menu background the light copy is far brighter than the text it sits under, so every disabled item appears doubled. The fix belongs in the app style setup that the tests reach through `applyAppStyle`. There, disabled menu item text should be painted a single time in `Theme::muted()`.

One way is to change the palette so the light role for disabled items matches the background, which would make the etch invisible. I'd rather not. That role probably feeds bevels and frames in other widgets, so changing it to fix menus could quietly flatten something else. Handling disabled text only where menu items are drawn keeps the change narrow and leaves enabled items and other controls untouched.

The test should check what is actually on screen, not which code path ran. After applying the style, it builds a `QMenu` with one disabled and one enabled action, grabs the image, and finds the brightest grey value inside each action's rectangle. For the disabled item that value must not rise more than 2 above the grey of `Theme::muted()`. That small margin allows for antialiasing without letting a light etched copy through. The enabled item must be more than 40 brighter than muted, which proves the grab really contains legible text and that the disabled check isn't passing on a blank image. Because the test changes the application-wide style and palette, it has to restore Fusion and the saved palette afterwards so later tests run in the usual state.

The second change is adding Ctrl+Shift+Up and Ctrl+Shift+Down to Move Line Up and Move Line Down, keeping the existing Ctrl+Alt bindings. The menu-order test lists each item's keys, so its expected entries become "Ctrl+Alt+Up; Ctrl+Shift+Up" and "Ctrl+Alt+Down; Ctrl+Shift+Down". The primary binding is listed first, and the two are joined with "; " as the test's helper probably formats multiple shortcuts. I still need to check that nothing else in the editor already uses Ctrl+Shift+Up or Ctrl+Shift+Down.